The print-color-mode option a user sets on a job has no effect on the generated print ticket, because the page output color feature is never written. The ticket should carry it. Other code should also be able to ask whether a request writes the page media size and the page orientation.

Right now WriteMediaSettings writes the media size when Media is given. It writes PageOrientation through WriteChoiceFeature for OrientationRequested, then the media size data, then the resolution when PrinterResolution is given. It never touches PrintColorMode, so a color or monochrome request gets lost between the request and the ticket. The simplest fix reuses the existing pattern: one more WriteChoiceFeature call for PrintColorMode with the keywords namespace and the "PageOutputColor" feature name. That keeps value mapping and the absent-option case inside the shared helper, and probably skips writing when the option isn't given, the same as for orientation. I'd rather not hand-write a separate color writer.

Other code probably needs to know ahead of time whether the ticket will carry PageMediaSize or PageOrientation, for example when it reads or reconciles a base ticket. So I want two small predicates, WritesPageMediaSize and WritesPageOrientation, tied to Media and OrientationRequested being given. WriteMediaSettings then uses the media one itself, so that question has a single answer. Their callers still need a look. Tests should check that each color mode value comes out as the matching PageOutputColor option, that no feature appears without the option, and that the predicates follow whether the options are given.